When a database connection fails, the notice the operator sees gives only the engine's reason. It does not clearly say which database on which server could not be reached, or what to do next. The notice should carry a plain "Sin conexión" title and spell all of that out in its body.

Today the failure notice from Conectar puts db.MotivoFallo() as its entire prompt. In the replication test for an unreachable group database, the name NOHAY is looked for in the title of the first message. The operator gets a bare engine error and has to infer the context. I want the title to be a fixed "Sin conexión". The prompt should open with "No se pudo conectar a la base de datos … del servidor …", then "Motivo: " followed by the engine reason, then a hint mentioning etapas-admin demo. The style stays 16. I am keeping the reason verbatim inside the text rather than rewording it, so nothing the engine reports is lost.

Because the database name moves out of the title, the replication test must now look for NOHAY in shown[0].prompt. The later messages, VerificaCampos and the "ClsDatos Aviso al operador!!! - 2 " title, are untouched and keep their expectations. The connection test should pin down four things. The exact title. The prompt prefix with the database and server names. The presence of the "Motivo:" line carrying MotivoFallo(). The admin hint. The message body is long now, and the QLabel include in the dialog code probably serves its display, which still needs a check.